The JSON node header does not build under clang 14. It rejects an object's member list, which holds pairs of a name and a node, because the node type is still incomplete at that point. Objects should keep their members in insertion order and print exactly as they do now, and the code should compile on that toolchain.

Today JsonNode stores an object's members as a vector of pairs of std::string and JsonNode, declared inside JsonNode itself. A vector of the incomplete JsonNode is fine, and items already relies on that. Instantiating std::pair with an incomplete second type is different: clang 14 refuses it. I could keep the pair and change the library or flags, but that is fragile. A small named struct that is only forward-declared before JsonNode and defined right after it avoids instantiating anything over an incomplete type. It also gives the fields readable names, name and value, instead of first and second. I'll add a short comment on the field saying why it is not a pair.

Every use of .first and .second has to move to the new names. That covers add(), which can no longer use emplace_back with two arguments on an aggregate. It will push_back a braced pair and return back().value. The two printers, printsOnOneLine and print, need the same rename, and find() still needs a look, along with any other callers. Tests should pin down that add returns a reference to the stored value, that find locates members by name, and that members print in insertion order, both on one line and indented.